The annex menu still answers "Relátorio Não Disponível!" for Annex IX (the list of payments made), for the education payments model and for Table A of the decrees. Users of the sample exercise cannot pick a link or bank account, set the payment period or print these reports. The menu should open a working window for each of the three and print it. The manual screenshot run, which today captures only the asset and store windows, should also produce images of these new windows so their look can be reviewed alongside the others.

The screenshot test file has a disabled test that renders the asset and store annex windows. It reads the install folder and the output folder from TCERJ_ANNEX_INSTALL and TCERJ_ANNEX_SCREENSHOTS, opens a data module session, builds an annex context and saves each window with grab() as a PNG. The payment windows (TFAnexo_IX, TFAnexo_Pagamentos) and the decree window TFRelD200_QuadroA are being wired into the menu, the window registry and the menu tests. Nothing captures them yet, so their layout never gets looked at the way the other annexes do.

I'll add a second disabled test, DISABLED_RenderPayments, rather than extend the existing one. Each test keeps its own setup that way, and either can be run alone. It follows the existing pattern. It checks that both environment variables are set, applies the program style, points the configuration at the install folder and routes messages to a recording sink so nothing pops up. It then asserts that DataModuleCreate succeeds. The sample data needs two periods. The payments belong to May, and the decrees to June. So I build two contexts with PreparaContexto over CalculaValores, one for month 5 with 0 and one for month 6 with 1, both with the signature fields, and assert that both exist. I still need to confirm what that third argument of CalculaValores means. The client falls back to a default Cliente when LeCliente finds none, so a missing client row does not stop the capture.

For Annex IX a blank window would show little. I fill group 002, code 010 and account 5678, then call contaSaida so the account description label is filled in, as the menu test does with the same values. Calling the handler directly avoids depending on focus events in an offscreen grab. The education and Table A windows are captured as they open. The local salva helper shows the widget, processes events a few times so the layout settles, saves the PNG and prints the path, so the person running it can find the files.

The three new headers need including. Because the test stays DISABLED_, it needs --gtest_also_run_disabled_tests and both environment variables. It pins down only that each window builds from a real context and that grab().save returns true. The behaviour itself stays with the menu tests. Those check the May dates, the link lookup, the FUNDEB description and the refusal to print with an empty date.